Some of the source no longer matches the project's formatting rules. This file has one-line switch cases that pack a case label, an assignment and a break onto one line. It also has two Focus calls that run well past the column limit. Bring the file into the project's standard formatting so a formatter check passes cleanly and future diffs stay small. The arrow-key focus behaviour must not change at all.

The key handler maps Left and Right to a step of -1 and 1, and Up and Down to minus and plus m_views[viewIndex]->Columns(). Any other key returns false. After that it calls Move and returns true. Move walks into the next or previous non-empty view. It picks the focus index by clamping with std::min against TileCount() - 1 or count - 1. The logic is fine. What is wrong is the layout. The compact case lines and the long Focus calls are exactly what the formatter rewrites, so every run produces churn. Related formatting cleanups probably touch other files too, such as include order, long calls and one-line helper bodies in the tests.

I will lay the file out the way the formatter would, not tune the formatter to allow short case lines. Matching the tool's output is what keeps the check quiet. Each case label gets its own statements and break. The two Focus calls wrap after the first argument, with the continuation aligned under it. I must not reorder or retype any expression, especially the ternary on step == -1 and the lastRow arithmetic. The existing keyboard-navigation tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.